When no sound device can be opened, the GStreamer backend quietly falls back to a silent sink that runs on the clock. Tracks then seem to play normally but make no sound, and nothing tells the user why. In the same way, when the output goes away during playback, for example because a device is unplugged, the sink's error is taken as the end of the track and playback moves on. A missing device and a lost device should each be reported to the player as such, separately from a bad file or a real end of track. That way the user can be told what is wrong.

Today, with AudioOutput::kDevice, a failure to open the device ends with the shared state pointing at the silent clock sink, so every graph renders and plays silently. In PollBus, any GST_MESSAGE_ERROR is handled exactly like EOS and sets ended_. A write error from an unplugged sink is therefore indistinguishable from a file that broke or finished. Neither problem gets past the graph, because MediaGraph has no way to say that the output, not the file, is at fault.

I want a small fault query on MediaGraph: none, no device, or device lost. Its default returns none, so backends and fakes that don't care need nothing. For GStreamer, I record in GstMediaShared that a device was wanted and none opened, in place of the silent fallback. The framework constructor that currently picks the fallback still needs a look so that it sets this flag. RenderFile then refuses every file and records NoDevice before opening anything. To tell a lost device from a stream error, I keep the sink element in sink_ and classify error messages by their source. An error counts as the sink's if it comes from the sink or from any object under it, because the sink may be a bin whose children post the error. I prefer this to going by GError domain, because filesrc can raise resource errors too. sink_ is null until BuildOutput runs, so no message counts as the sink's before then, and TearDown clears it. Fault() polls the bus when a pipeline exists, so the answer is current without waiting for a position call.

The header comments on kDevice and the constructor need to say the new behaviour. I also add a Sink() accessor so tests can post messages from it. One test points KESTRAFON_AUDIO_SINK at pulsesink and PULSE_SERVER at a socket path that does not exist: RenderFile must fail and Fault must be NoDevice. Another posts a resource write error from the sink of a running graph: Fault must become DeviceLost, and the position must stay below the duration, so the error is not taken for the end of the track.